Recorded takes have no still picture today, so a take's entry in the studio has nothing to show when it is listed or browsed. Each take should carry a small thumbnail image, stored with the take record and taken shortly after recording starts, once the picture has settled rather than from the first black or half-drawn frame. When the screen is being recorded the thumbnail should come from the screen; otherwise it should come from the camera. Screen-only takes, which have no camera, must get one too.

Right now the recorder keeps the latest camera and screen pictures under the mutex (cameraPicture, screenPicture) and runs a ticker thread only when there is a camera. That ticker sleeps one camera frame interval, derived from cameraRate, and repeats the last camera picture once the camera has been silent for kCameraStallMs. Nothing ever produces a still of the take, so the stored Take has no thumb. The thumbnail encoder in media/internal/thumbnail.h gives me a way to turn a frame into image data. All I need is a point in time to call it and a place to write the result.

The ticker is the natural home. It already wakes regularly and already reads the pictures under the lock. Hooking into the camera frame callback would miss screen-only takes, and encoding a JPEG on a capture callback thread is something I would rather avoid. So I start the ticker for every take and pass it whether there is a camera. Without one it wakes every 50 ms and skips the stall logic. Before each stall check it tries the thumbnail. The attempt returns early once a still has been taken, when not running, or when less than 400 ms have passed since startMs. It picks screenPicture if screenFitter exists, else cameraPicture, and gives up quietly if that picture is still null, so a later tick retries.

Encoding must not happen under the mutex, so I set thumbTaken and copy the shared_ptr inside the lock, then encode outside it. Afterwards I lock again and recheck running, because the take may have stopped while I encoded. I also bail out if the encoder returned nothing. Then I write thumb into this->take, copy the take with the current mainBytes as size, and post putTake to the storage thread, the same way other updates reach the database. Setting thumbTaken before encoding means a failed encode is not retried. I accept that over re-encoding every tick. thumbTaken has to be reset in start next to the other per-take flags, or the second take on the same recorder would never get a still.

The ticker start in start() loses its hasCamera guard and captures hasCamera for the call. I should check that stop joins the ticker unconditionally now that it always exists. If it was joined only when a camera was present, it needs adjusting. Keeping the thumb in this->take also means the take returned at stop probably carries it, which is what the tests compare against the stored copy.

The tests should pin down that a camera-and-microphone take, after stop, has a thumb that is a JPEG data URI (starting "data:image/jpeg;base64,/9j/"), and that the stored take equals the returned one including that field. A screen-only take must also have a thumb, proving the screen path and the cameraless ticker both work. Both takes need to run longer than 400 ms for this to hold.